The exporter can only read art from files on disk. Piping a picture in, as in `cat art.bin | … -`, does not work: "-" is checked as if it were a file name and fails. There is also no way to tell the exporter which format a file is when its name and content mislead detection, and no way to give a width for a BIN dump. Single-picture export should take "-" as standard input, honour a chosen format and a BIN width, and a batch run should refuse "-" clearly, with the message that standard input goes with --export or --thumbnail.

Today `exportOne` builds its refusal reason from `job.refusal`, or else from `fileProblem(job.file)`. It then calls `exportFile(p, job.file, job.out, style)`, and that opens the path and picks a row with `formatOfStream(path, in)`, which uses the file's name and bytes. A job whose file is "-" therefore fails the `fileProblem` check before anything is read. Even without that check, `exportFile` would try to open a file literally called "-". `runExport` also copies several options into `program`, but not a BIN width. Nothing lets a chosen format reach the exporter.

I plan to keep `exportOne` as the single place that decides a job's fate, and put the choice of source in a small helper beside it. For an ordinary name, the helper calls `exportFile` with the optional format. For the standard-input name, it reads everything with `readStandardInput` into a byte vector, returns that result if it is not `kViewOk`, and otherwise hands the bytes to `exportBytes`. I considered spooling standard input to a temporary file so that `exportFile` could stay the only path. I rejected it because there would be no meaningful name for extension detection, and a RIP drawing would look for icons beside a file that does not exist. `exportBytes` detects by content with `formatOfContent` and refuses RIP with its own words, which is clearer. In `exportOne`, the `fileProblem` check has to be skipped for "-", while a planner refusal still wins.

Standard input can be read only once, so it makes no sense in a batch of many files. Batch planning goes through `planJobs`. There I route names from the command line through a public `addNamed` on `JobPlanner`. It refuses "-" with the message that standard input goes with --export or --thumbnail, and passes every other name to `addArgument`. Names that come from a list still go through `addMirrored` unchanged. The single-picture path, which builds its own job, still needs a look to make sure it carries "-" through as the job's file so that `exportJobFile` sees it.

The format comes from `options.formatName`. An empty name means null, which lets detection run as before. Otherwise I resolve it once with `formatNamed` before `runJobs` and capture the pointer in the job lambda, so every worker shares the same row. `formatNamed` returns null for an unknown name, which would silently fall back to detection. The option parser should validate the name first, probably with `formatNamedLoosely` and `artFormatNames` for its message, and that needs checking. `options.binWidth` is cast to `uint16_t` into `program.binWidth`. `exportCells` passes it to `decodeCellFile`, which only uses it for the BIN decoder and only when it is not 0.

Other behaviour stays as it is. The `ProcessExit` catch now wraps the helper, so a fatal error while exporting from standard input still fails just that job. Folder creation for the output is unaffected. A read failure on standard input comes back as a normal result code and becomes the error line like any other.

Tests should cover the following. A batch that names "-" gets that exact refusal while the other files still export. A single export of XBin or PNG bytes on standard input is detected by content, and text falls back to the default row. A forced format overrides a misleading extension for a real file. RIP on standard input fails with the "read from a file, beside its icons" reason. A BIN dump honours the width when it is given and ignores it when it is 0. "-" is never sent through `fileProblem`.